Clicking the tech-support or web-site link in the about box, or using the main window's command that opens the maker's web site, does nothing visible when the desktop has no program for the link, such as no mail client or browser. The user gets no feedback at all. These links should instead show a message naming the link that could not be opened and, when the desktop says why, the reason.

Today B1Click calls zuvo::ui::shell().open on the maker's web address and ignores what comes back. The about box's TechSupportClick and WebSiteClick probably do the same through the shell seam. IShell::open already reports failure and errorString carries the desktop's reason, for example the error xdg-open gives when no program handles the type. Nobody reads either one, so a failed open is silent. Help already tells the user why it cannot open the manual, so these links are the odd ones out. Rather than repeat the check-and-message logic at each call site, I'll put one helper beside shell() and setShell() in the Shell unit. It opens through shell(), returns true on success, and otherwise shows a translated message through showInformation: "No se pudo abrir %1." with the target's display string, followed by a blank line and errorString when that is non-empty. It returns false in that case. B1Click and the about box handlers then call it. The about box side still needs a look.

The test uses RecordingShell. With a failing shell, the mailto link records exactly one mailto URL and produces one box. That box starts with the "No se pudo abrir mailto:" text and ends with the shell's error after a blank line. Both web-site commands each produce a box. A succeeding shell produces none.